The import routine that validates pasted P&L rows does not match the project's formatting style, and neither do the report and export code and their tests. Access specifiers sit flush at the left. Some lines run past the column limit. The lookup-list initializer is aligned by hand, and trailing comments are padded unevenly. This makes automated format checks fail and adds whitespace noise to every real diff. The code should be reformatted to the project's formatter style with no change in behaviour, message text or SQL, so that later changes show only their real content.

In `insertPL` the logic is correct, but the layout breaks the formatter rules in several places. `ParentCache` puts `public:` and `private:` at column zero, while the rest of the code base indents access specifiers by two spaces. The array of `NameSet` pointers named `lists` is packed into three hand-aligned rows that the formatter would lay out differently. An `addMessage` call and the `locks.emplace` call run past the column limit. The trailing comments on the optional-column checks are padded to a column of their own choosing. The other files have the same problems: test fixtures use `protected:` at column zero, long `insertLine` initializer lists are squeezed onto two lines, and some string and SQL concatenations overflow.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I will run the project's formatter, which is probably driven by a checked-in configuration, over each affected file. I will not hand-tune a layout I happen to prefer. Hand alignment, like the current `lists` grid, is exactly what the tool will undo the next time anyone touches the file. A one-time reformat, kept separate from any real change, is the only way to make the check pass and keep later diffs clean.

The main risk is changing meaning by accident. The Chinese messages such as "列数据不能为空。" and "月的数据已经审核，不能继续导入或录入" have to stay byte-for-byte the same. So do the HTML fragments, `kSeparator` and the SQL built in `rpA`. Wrapping must break only between operands, never inside a literal. Adjacent string literals split across lines still concatenate to the same text. The order of `lists` must stay year, month, book, accountNames, payee, project, unitNames, list1…list4, because `lists[pos]` is indexed by column position and `pos >= 7` selects the optional lists. Reflowing that initializer into two rows of six and five entries must keep that order.

No new test is needed, since nothing observable should change. The existing import, report and spreadsheet-export tests, whose own fixtures are also being reformatted, should pass unchanged. They pin the exact HTML cells and amount strings. A format check over these files should then report no differences.